The default track sentinels (% ? ; ? + ?) are written out separately in several places: the RS page header, the USB page, the card-swipe stats struct and literal argument lists. Passing six sentinels to the main dialog also means spelling out six arguments. The default set should live in one place, and handing a set of six sentinels over should be simple, so the copies cannot drift apart.

Today the RS page header has its own kDefaultSentinels array. It also declares a private helper, HandSentinelsToSwipePage, which takes a raw pointer and fans it out into SetTrackSentinels' six uint8_t parameters. The USB page keeps a string table of the same characters and a literal '%', '?', ... call. TrackSentinels in the card-swipe stats header repeats them again in its member initializer. I will keep one default array, kDefaultTrackSentinels, in the card-swipe stats header, and make TrackSentinels initialize from it. The main dialog gets a SetTrackSentinels overload that takes a std::span<const uint8_t, 6>. With that, the RS-page helper and its constant can go. Every caller then passes the default array, a SentinelSet's chars, or a fixed-extent span over the block at kSentinelBytes.

The old six-argument overload stays and forwards to the span one. The span overload copies into the HID test page's chars and calls ShowSentinels. That keeps the page refreshing through a single path. Each page that uses the constant needs the card-swipe stats header included. The fixed extent of 6 catches size mistakes at compile time when an array is passed. The pointer-built spans still rely on the block holding six bytes at that offset, as before. A test should check that the edits start with % ? ; ? + ?. It should also check that a failed parameter read still resets the swipe page to those defaults, and that a read block's sentinels reach it in order.